The corner-estimation code, and the engine sources around it, don't follow one formatting style. Structs open their brace on the same line. References and pointers bind to the type in some declarations. Some lines run past the column limit, and trailing comments and namespace closers are spaced in different ways. Every reformat by an editor or the formatter creates unrelated churn, which hides real changes in review. I want these files brought fully in line with the project's agreed formatting style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The file holds the corner estimator. It has the anonymous-namespace helpers: the Region struct, regionBetween, straddles, crossingFrequency, lowPassCrossing, highPassCrossing, coherenceAt, deepDropCorner and butterworthCorner. Then come the public designCorners and the three text helpers slopeText, frequencyText and filterFrequencyText. The logic is fine. The layout is the problem. Region opens its brace on the same line as the struct keyword. Parameters are written with the ampersand on the type, as in `const Region& r`, and the range-for in designCorners uses `double& v`. Both namespace closers have two spaces before the comment. Several lines are too long. These include the three-way std::min test against -10.0 in designCorners, the upper_bound line in coherenceAt, and the 20–400 Hz coherence condition in the unmarked-low-end check.

This matters beyond this one file because the same habits run through the engine's headers and sources. The shared types (Measured, Options, Band, SchemeBand, Corner, Target, CornerEstimate) use the same-line brace and column-aligned trailing comments. The target presets and the lane-context preparation have long lines and ternaries indented by hand. Whenever someone's editor runs the formatter on save, a one-line fix turns into a whole-file rewrite. So I want a single pass that settles every one of these files at once.

I'll let the formatter apply the style rather than hand-edit. Hand-editing would be patchy and would drift again. The rules I'm applying are these. A struct's brace goes on its own line. `&` and `*` bind to the name. There is a single space before a trailing `// namespace` comment. Long expressions break before the operator, with the continuation indented two levels further. Multi-line ternaries put `?` and `:` on their own lines under the condition. Lambda bodies are broken onto their own lines. Alternatives like widening the column limit or turning off alignment would leave the existing code untouched, but they would keep the inconsistency and still fight the editor setup. Accepting the formatter's output wholesale is the simpler rule to keep.

Some results look a little odd. The std::min condition in designCorners ends with `< -10.0` alone on a continuation line. The ternary in highPassCrossing that computes `stay` now spreads over three deeply indented lines. In the struct definitions, the trailing comments lose their column alignment and sit one space after each member. I'll accept these rather than restructure expressions by hand, because any manual rewrite would be undone by the next format run. Nothing in string literals may change, including the Chinese preset titles and "不开". Comment text must also stay word for word.

Nothing outside whitespace and line breaks should change. Every token, operator, comparison and constant stays the same. That includes minimumStayOctaves, endMarginOctaves, coherentLevel and the -10.0 and 3.0 thresholds. A careful reviewer should be able to confirm the pass changes no behaviour. For the same reason I'll include the headers, the presets file and the lane-context code in the same pass, so the project is consistent in one step and not file by file.

For testing, the existing corner-estimation and lane tests should pass unchanged. No expected value should need touching, since the behaviour is identical. The most useful new check is a formatting check in the build or CI. It would run the formatter in dry-run mode over the engine sources and fail if it would rewrite anything, which keeps this cleanup from eroding.